The RADIUS road test carries its own copy of everything the shared road fixture already does: the chip network environment, the board file, the chip application image, and starting and stopping the daemon, kernel and simulator. Every fix to the shared setup has to be made twice. I want the RADIUS road to reuse the shared fixture and supply only its own kernel board and ONU list. While touching the ONU service, its per-ONU link to the board record should be named consistently with the board vocabulary the fixture uses. Behaviour must not change.

In the ONU service, each `onu_state` holds a `spec` pointer into `onus_`, the vector of `board_onu` records parsed from the board file. The constructor fills `state_` from that vector. For each ONU it builds the factory queue layout from the ONU's MAC, link count and whether the chip is `CHIP_8600`, and it flips the low bit of the last byte when `wrong_queues` is set. Later code reads through the pointer. The EAP path answers the MD5 challenge with the record's MAC and secret unless the chip is `CHIP_6838`. The queue clear rebuilds the layout from the MAC. The written-layout check compares against a factory layout built from the record. The quiet restart takes its alarm count from the record's `links`. `set_secret` walks `onus_` directly and updates the matching entry.

The name "spec" is vague. The thing it points to is a `board_onu`, one ONU's entry from the board file, and the fixture and the parser (`parse_board`) speak of boards. So I rename the member in the header to `board`, along with the local loop and reference variables that held a `board_onu`. This is purely a rename. Every access keeps its field and its condition, so the layouts, the EAP answer, the queue clear and the alarm count stay the same. I looked at renaming only the locals and leaving the member alone. That would leave `found->second.spec` next to `board` in the same function, so the member changes too. All its uses are in this file plus the struct declaration in the header.

One thing I check while renaming: the pointers point into `onus_`, and `set_secret` changes entries of that same vector in place. A later EAP answer therefore sees the new secret through `board->secret`. This only holds if nothing resizes `onus_` after the constructor runs. The rename keeps that as it is, and I add no new mutation.

The larger part is the fixture. I give `Road` two virtual hooks, `kernel_board()` and `chip_onus()`. By default they return the existing `KERNEL_BOARD` and `CHIP_ONUS`. `SetUp` writes the board file and parses the ONU list through them. `RadiusRoad` then derives from `Road` and overrides both. Its local `CHIP_ONUS` becomes `RADIUS_CHIP_ONUS` so it does not shadow the shared constant. Its own copies of the environment setup, the image writing, `mac_bytes`, `write`, the road duration and the file version go away. Calling virtuals from `SetUp` is fine because the object is fully constructed by then. The order matters. `RadiusRoad::SetUp` still skips when FreeRADIUS is missing, starts the server and picks the disconnect port before it calls `Road::SetUp`. Its `TearDown` returns early when skipped and stops the server after `Road::TearDown`. Other road tests need a look to make sure they still get the defaults.

For tests, the existing roads should run unchanged on the default hooks. The RADIUS road should still load its own board, with RADIUS pointed at loopback and link profiles 0 and 4. Its two ONUs, one holding the right secret and one holding "guess", should authenticate or fail as they did before. That run also exercises the renamed EAP path through `board->secret`.